Taking an outpoint back out of the spent set is written out twice, in resync_plain_coins and release_unsent_inputs. Each copy erases the key in both txid byte orders, and the two copies do it in slightly different ways. This should be one place that owns the spent set's both-orders rule, so the two callers cannot drift apart and the rule can be tested on its own.

Today resync_plain_coins takes a reference to spent_outpoints(). For each found coin it erases outpoint_key(txid, vout), then again with reverse_txid_hex(txid) if that is non-empty, and ORs the results into `removed`. release_unsent_inputs starts from a ready-made "txid:vout" key instead. It splits the key at the colon, reverses the txid part and erases both, but throws the results away. The rule is the same in both, and it belongs beside mark_outpoint_spent, where the set lives. I will add a function there that takes a key, erases it and its byte-reversed form, and returns whether either was present. It will not load or save the file, because both callers already hold the wallet lock and handle loading and saving themselves. Both call sites then collapse to one line, and the local `spent` references go away.

Taking a key rather than a txid and vout keeps release_unsent_inputs from rebuilding keys. The reversal is only tried when a colon is present and the reversal is non-empty; I'll keep that guard. A test should check a few cases: a key stored only in reversed order is removed and reports true; a key absent in both orders reports false; a key with no colon erases only itself.